The scripted POP3 test server always carries out the deletions and answers QUIT with +OK. Tests therefore cannot cover a first QUIT that is cut off, or that is answered -ERR after only some deletions were made. We need those endings so we can check what the client records when the server's outcome is uncertain.

Today the Options of ScriptedPop3Server can make a command refused, cut off or late every time it comes. QUIT itself has no way to vary. The cycle walk tests are moving from "a deletion is recorded only once the server made it" to telling final, undone and unknown deletion outcomes apart. To reach the unknown case they previously needed a CommandRelay standing in for the server's QUIT answer. What they really want is a server that actually carries out some or all of the deletions and then answers oddly. So I am adding a Quit string to Options that affects only the first QUIT; later ones behave as if it were "". An empty string means carried out and +OK. "cut" means carried out with no answer. Any other text is sent as the answer after carrying out only the first of the deletions. That models "-ERR some deleted messages not removed" honestly.

Restricting it to the first QUIT keeps a following cycle against the same server normal. The header comment should say QUIT is the exception. The implementation still needs a look so that it applies the partial removal in the order the deletions were made. Tests should pin the partial case: only the first deletion is gone and the rest remain.